The sample-scan generator uses its own private left/right foot enum, which duplicates the project's shared left/right notion. Callers such as the benches and tests should name a foot's side with the same type the rest of the code uses, without needing a second, parallel enum.

Right now samples::writeStlScan, writeVrmlScan and makeFoot take samples::Foot, an enum declared in the samples header. The footview bench passes samples::Foot::Left for its Bench_L scan, picking STL or VRML from the stl flag. Other code probably already works with a shared Side type in side.h. Keeping both means converting or mirroring values at boundaries, and it is easy for the two to drift apart. I could keep Foot as an alias of Side, but that hides the duplication rather than removing it, so I would rather drop Foot outright and have the header include side.h.

That makes every caller change as well: the pickup, orbit and scan benches, the UI tests that write Sample_Anna_L and Sample_Ben_R, and the makeFoot implementation, including its name choice and the mirroring for Right. In this bench I rewrite the ternary with Side::Left. The output should not change. The existing tests compare the loaded triangle count against makeFoot(Side::Left, 600) itself and check the window title, so they do not pin down that behavior; I rely on a clean build and do not plan a new test.